Variables holding very long values, such as captured command output, get their full text put into the variable tables and completion lists. That makes the views slow and unreadable. These lists should show a bounded, cut value with its length. Editing and saving must still keep the whole value.

Today VarListViewItem::set takes the value as a QString and puts escape(value) straight into column 1. value() then unescapes that column text, so the column is the only place the value lives. Filling the table copies the whole set through snapshot(). With a multi-kilobyte captured output, every row carries the full text, and the set is copied as well. I can't just shorten the column text, because value() and VarListView::save read it back and would lose data.

So the item keeps its own std::string m_value (UTF-8), copied in the copy constructor and in operator=. value() converts from it, utf8Value() lets save pass it on without a round trip, and the column shows KValueText::shown(m_value, &VarListViewItem::escape). The orange empty-required check moves to value.empty(). Filling goes through forEach under the set's lock instead of a snapshot. The other lists and the edit dialog need the same bounded display. Tests should check that the row text is the leading prefix plus the cut mark with the byte length, using a multi-byte character past the cut, and that choosing the variable still works.